The sample-and-hold stage and the mixer stage work out, on every call and every block, which generator outputs they read. They do this by testing levels, scales, source choices and buffer pointers again each time. Those answers only change when the source parameters change. The wanted outcome is that the decision is made once per parameter change, so that the per-block path and the "outputs read" query no longer repeat it. The header should also stop leaking global-scope using-declarations of synth parameter types.

Right now SampleHoldStage::generator_outputs_read() calls first_term_read() and second_term_read(). These look at scale1_, scale2_ and the sign bit of offset_, and process_block calls them again to choose a mix_block instantiation. MixerStage works the same way: generator_outputs_read() repeats the level and buffer tests from mix, and keeps them in step only through a comment. I plan to compute the two term flags and an outputs_read_ bitmask in update_terms_read(). update() will call it when flag_src1_ or flag_src2_ was cleared. For that, both test_and_clear results have to be kept in locals, so one change can't hide the other. The getter becomes an inline return, and process_block reads the cached bools. The signbit rule for offset_ stays as it is, because an offset of -0 still means every term is read. In the mixer, update_sources_read() sets src1_on_ through src3_on_, and mix uses those flags.

One thing to check: the buffer pointers. If vco1_square_, noise_ or the src buffers can be set anywhere other than during a source-parameter change, the cached flags go stale. That setter also has to refresh the cache. The default-constructed state needs a look as well, since the cached values start false/0 until the first update. Tests should pin down that the cached outputs and block choice match the old computation across parameter changes, including the -0 offset case. I'll also drop the file-scope using-declarations and the redundant synth:: qualifiers inside the namespace.